In a running screen capture, a change to captured content shows up only when the capture clock next ticks, not when the content's damage is reported. That adds up to a full frame interval of latency. The wanted behaviour is for damage to wake the stream so the changed picture is delivered promptly, well before the next tick.

Today the running capture seems to deliver new pictures only on its clock ticks, so damage reported between ticks waits for the next tick. The existing test `ChangesOutsideTheCapturedScreenAreNotGrabbed` already shows that damage matters for deciding what gets grabbed. My reading is that damage marks the stream dirty and the grab happens on the next tick. Instead, I want damage to schedule a grab soon after it arrives. That grab should probably still respect a minimum spacing so a burst of damage can't flood the stream. This is better than simply raising the tick rate, which would cost work even when nothing changes.

The test should set up a read-only window, let three ticks pass, and then change its colour and call `update()`. After `settle(50)` it clears `frames` and advances the scheduler by 1/120 s, which the comment calls a quarter of the frame interval. It then expects exactly one picture, yellow at (150, 150), with no error. Expecting exactly one picture does not guard against grabbing twice, once on damage and again at the tick, since the test stops well before the next tick. Tests of the tick path that count frames probably need a check too.